The crash report form ("Inform Us") is posted over plain HTTP. It carries what the user typed and the machine's paths, and anyone along the way can read it. The client should only post the form over HTTPS. The server's certificate should be checked the way the system checks any other. An address that is not https, including plain http, should be refused and nothing sent. Malformed https addresses should be refused too: no host, an empty port, a port outside 1 to 65535, or a port that is not a number. A well-formed address still reaches the product's endpoint with the same form.

Today `SplitHttpAddress` accepts only "http://host[:port]/path". It fills `HttpAddress` with the host as written, the bare name for lookup, the port as text defaulting to "80", and the path. It rejects "https://" outright. `FormPostRequest` then builds the whole request by hand: request line, Host, User-Agent, Accept-Encoding, the multipart Content-Type, Content-Length, and the body. It is sent over sockets from ws2_32, which is loaded from the system folder at run time. Nothing in this path can speak TLS, so the report always goes out unencrypted.

Writing TLS over the raw sockets myself, or bundling a TLS library, would be a large addition. WinHTTP already does TLS and checks certificates against the system store. It can be loaded from the system folder the same way ws2_32 is, so I resolve its handful of entry points in place of the socket ones. WinHTTP builds the request itself, so `FormPostRequest` and the `host` field have no further use. I drop both, along with the check in the unit test that pinned the hand-built request text. `WinHttpConnect` takes a numeric port, so the address keeps `name`, an integer `port` defaulting to 443, and `path`. The path keeps its query string.

The splitting has to be strict. Only the lowercase "https://" scheme is accepted, so "http://", "HTTP://" and "ftp://" all fail. A missing host or an empty port after the colon fails, as does a port of 0, above 65535, or with non-digits such as "44x". `PostForm` returns false for any address that does not split, and the header comment says so. The crash report's own address check, `CrashReportAddressIsSecure`, must agree with the splitter on every one of these cases. The unit table asserts both together.

The Wine integration test needs a TLS loopback server, and the prefix has to trust its certificate first. Without that, WinHTTP's normal check would refuse the connection. I install the certificate through a small helper program. WinHTTP adds header lines of its own and orders them itself, so the head can no longer be compared as one string. The test should look for each expected line in any order: Host (now "localhost" with the port, matching the certificate's name), User-Agent, Accept-Encoding, the multipart Content-Type, and Content-Length. The request line, the single request, and the form parts stay as before.